When the settings file has a damaged line, for example a section head cut short by a crash or a full disk, the program throws the whole file away. It starts with the defaults, so the user loses their provider table, skin choice and language. The next save then overwrites the file, and whatever could have been recovered is gone for good.

Such a file should be used as far as it can be read, and the user should be told. When the settings are next saved, the damaged file must survive unchanged beside the new one, and it must never overwrite an earlier kept copy.

Today `Load` asks `ReadsCleanly`, which compares the `QSettings` status with `NoError`. Any other result counts as "cannot be read": every value falls back to its default, the provider table is skipped, and one warning is logged. `Save` does the same check before it carries over keys from the old file. A damaged file therefore adds nothing to the merge, and the rename replaces it. Qt's INI reader skips only the line it cannot parse and keeps the rest, so the good parts of the file are discarded for nothing.

I want to split the outcomes. An `AccessError`, such as a directory where the file should be, still means defaults. A format error on a regular file means: use what Qt parsed, set a damaged flag, and give a warning of its own. The catch is Qt's caching. Qt keeps a parsed file in memory and re-parses it only after it changes, and a reused parse reports no error. If `Load` has already parsed the file, a second `QSettings` on the same path in `Save` would say `NoError`, and a damaged file would be replaced silently. So I get the status from a fresh copy with a name of its own: a `QTemporaryFile` in the temp directory holding the file's bytes. If that copy cannot be made, I fall back to the status of the path itself. A missing file counts as no error, and a file that cannot be opened counts as an access error.

In `Save`, a damaged old file still contributes its keys, and before the rename it is kept under a free name beside the written file. The name is "tessaly.ini.damaged", then ".damaged.2" and upward. The search runs while n is below 1000, skipping names that exist or are dangling links, so an older kept file is never overwritten. A hard link is the cheapest way to keep the exact bytes. Where the file system refuses the link, a `QFile::copy` does the job. If no name is free, or neither the link nor the copy works, the save fails with a reason (`EEXIST` when no name was found) and the original stays in place. Losing the damaged file is exactly what this work is meant to prevent.

The code that follows symbolic links in `Save` moves into a helper so that the kept name sits beside the link's target, not beside the link. I also expose a static `DamagedFileName` so the UI can tell the user at startup where the file will be kept. That needs an `IsDamaged` accessor and the `m_bDamaged` member in the header. The main window's startup message, which shows one box naming "%1.damaged", still needs wiring, and I still need to check the wording there.

There are some edge cases. A directory at the path gives `AccessError`, and because damage also requires `isFile`, it is not flagged as damaged. A file cut off inside the table before "size" is read has no `Providers/size` key, so it gets the default providers, as the existing rule about a missing table says. A torn head of the table's own section still leaves its entries readable.

For tests, the existing unreadable-file case keeps only the directory row and also asserts that the file is not flagged as damaged. A new data-driven test loads several torn files: a head torn at the end, a torn head followed by a line break, the table's own head torn, and a file cut off inside the table. It checks the warning, the damaged flag, the skin value, the providers, and the damaged name. It then saves twice and checks that ".damaged" and then ".damaged.2" hold the original bytes exactly. An end-to-end test checks the single startup box, the kept file, a clean re-read of the saved file, and a quiet second start.